The registry entry dialog has three gaps. It accepts any text as the value of a Number entry, even text the setup engine cannot read as a DWORD, so the mistake only shows up at install time. When I add a new entry it proposes the key I typed last, but not the root key that key belonged to. And Modify can turn an entry into an exact copy of another entry the setup already writes, which Add refuses. Number values should be checked when the dialog and the command line take them, the root should be proposed with the key, and Modify should refuse duplicates the way Add does.

Right now `WRegistryKeyProperties::Check` only tests that the key, name and value can be stored as field text. Nothing looks at the type, so a Number entry with "abc" or a folder macro is accepted and written. The existing tests even depend on that. The Modify test sets the value to "<Windows System Folder>" on a Number entry and expects "<Y>" in the record. The CLI test adds a Number whose value is '<Windows Folder>\a'. Both need values that a DWORD can hold, such as "0x1F" and "0x2A", with the expected records and listings updated to match.

For the rule I follow how the setup engine reads a DWORD. A value is either decimal without a leading zero or "0x" followed by one to eight hex digits, and it must lie between 0 and 4294967295. I put this in a free function, `IsDwordText`, so the command line and the dialog share it, and I add `kNumberType` so the check does not hard-code the position of "Number" in `RegistryValueTypes()`. The edge cases the test must pin down: "0", "4294967295", "0x0", "0XFFFFFFFF" and "0x0000000A" are accepted. Rejected are "", "-1", "4294967296", "99999999999", "1.5", "010", "0x", "0x100000000", "0xg1", a leading space, and a folder macro. All of them give the same `kNumberValueMessage`, so the test compares against that message. One exception matters: an entry with neither a name nor a value is only a key and holds no number, so Check must not reject it even when the type is Number. A String entry still takes any text. On the command line, a bad Number should exit with status 1 and print the message after the "vantrel-cli: " prefix.

For the proposed key, `Load` fills `key` from `LastKeyTyped()` when the entry has no key path, but it takes `rootKey` from the entry, so the key comes back under whatever root the entry's own empty root maps to. I add a matching static for the root chosen at the last successful Apply. I use it only when the entry has neither a key path nor a root key, so that reopening an existing entry still shows its own root. The Load test should check that `next.RootKeyText()` is "HKEY_LOCAL_MACHINE" next to the proposed key.

For Modify, the duplicate scan sits inline in `AddRegistryEntry`. It compares `ComparableRecord` against every registry element of each component in the setup. I could copy that loop for Modify, but the two would drift apart. Instead I move it into `CheckChangedRegistryEntry(project, entry, changed)`, which skips the element that is `entry` itself, and have Add call it with null. The caller can build the changed values on a copy of the entry, using Apply with its second argument false (probably so the trial does not update the remembered key), and check before touching the real entry.

The new test adds X and Y and makes a trial copy of Y that now matches X. Checking it as a change to Y must give `kDuplicateEntryMessage`. Checking it as a change to X must give nothing, because X, the only entry it matches, is the one skipped. Checking Y's own unchanged values must also give nothing, so that pressing OK without edits never fails.

The page's Modify handler then has to run this check, and the command-line add has to run Check with the new type rule. I still need to look at both call sites.